In a long transaction, the node cache journals a block again after every savepoint, so the undo journal grows with each insert or delete instead of holding each changed block about once. Nested operations must still be undoable on their own.

Today `MakeSavepoint` sets `serial_` to a fresh value from `serialCounter_`, and `RollbackTo` takes another fresh one afterwards when it has records to undo. A block changed under a new serial is probably journaled again. `Insert`, `Delete`, `AllocNode` and nested `Transaction` levels each make a savepoint. So a transaction of many tree edits records the same blocks once per edit. The journal and its memory grow with the length of the transaction, not with the set of blocks it touches.

I will record the enclosing serial in the savepoint. `RollbackTo` returns to that serial, and a new release operation ends a successful level. The release relabels that level's journal records with the outer serial, so a later change to those blocks at the outer level is not journaled again. The simpler idea of never starting a new level would break undoing one failed insert. `Rollback` has to pass the current serial, and every success path has to release: `Insert`, `Delete`, `AllocNode` and nested `Commit`.

A block journaled before the savepoint and again inside it ends up with two records at the outer level. Outer undo pops them in reverse order, so the older image is restored last. I still need to check that `MakeIdle` leaves `journalSerial` sensible after a rollback. Tests should show that the journal size stays bounded over repeated inserts on the same nodes. They should also show that an inner rollback after earlier releases restores the exact state, and that a full rollback undoes everything.